The history drawer's built-in sample entries get their times fixed against "now" only once, the first time they are asked for, and every later request returns that same cached copy. As the clock moves on, the relative ages shown for those samples drift. An entry meant to read "1 hr. ago" can show "59 min. ago", which breaks renders and self-tests that rely on stable labels. Each request for the samples should place the four entries at their intended offsets from the clock's current time.

Right now `HUDHistoryView::sampleEntries()` builds its vector inside a static lambda initializer and hands back a const reference. The `platform::Clock::now()` call therefore runs only once, on the first request. The offsets in the table (120, 900, 3600 and 7200 seconds before) are correct at that moment. A caller that arrives later gets timestamps that have aged by however long has passed since the first request. Whether 3600 seconds still reads as "1 hr. ago" or slips to "59 min. ago" then depends on when the caller shows up. That is the bug.

The straightforward fix is to drop the static and return the vector by value. The table, the `wordCount` call and the `IsoJson::formatDate` formatting all stay as they are, so each call recomputes the timestamps from the current clock. I considered keeping the cache and adding a way to refresh it, but that brings back the question of when to refresh. The list has only four entries, so building it fresh each time costs nothing worth caching. The header declaration has to change to match. Its comment should say why the list is rebuilt, so nobody reintroduces the cache. Callers that bound the result to a `const&` still compile, because a temporary bound to a const reference has its lifetime extended. Any code that kept a pointer or reference across calls probably needs a look, though, since the list is no longer one shared object.

A test should pin this down. It should advance or stub the clock between two calls and check that the hour-old sample still formats as "1 hr. ago", not "59 min. ago". It should also check that two calls separated in time produce different `t` values.